When two scope windows poll the same device over one line and the controller's answers arrive late, nothing checks that a late reply to one window's request cannot be taken as the other window's sample. If the two windows read spans of the same length, a stale frame would pass every length check and quietly show wrong values. We want a test proving that each window only ever records its own registers, even under late-answer faults. This matters because a mixed-up plot looks plausible and users would trust it.

The existing fault tests drive a single scope session. StartDemoPoll opens the demo device at kDemoDevice with MemArea fixed to "RAM" and the list fixed to r1, r2 and r5, then polls them the way a scope window does. That is enough to check one window against the controller under faults. It says nothing about two windows sharing one LinkHub, which is where a late answer meant for one requester could land in the other.

To build two different windows, I need the helper to take the memory area and the variable names as parameters. Defaulting them to "RAM" and {"r1 ", "r2 ", "r5 "} keeps every existing caller unchanged, including the parameterised ScopeUnderFaults suite. I'd rather do that than copy the helper into a second variant for FLASH, because the settings block is long and the copies would drift apart. OpenDeviceFromList then gets the passed names instead of the literal list, and the helper comment should mention the new arguments.

The test is what matters. I give the simulator only the late fault, with a fixed seed so the run is repeatable. One window reads RAM r1, r2 and r5, and the other reads FLASH p1, p2 and p5. I'm choosing spans of equal length on purpose: five registers each, according to the demo device. With equal lengths, a frame-length or byte-count check cannot reject a stray reply, so only the values can show a mix-up. In the demo device the RAM values read 0 and the FLASH ones read 1000, 1000 and 50. If any sample in either window shows the other window's value, replies have been crossed. Both sessions run over "MODBUS RTU", and the simulator is on both the pty and the TCP port, as the helper already expects.

For timing, I wait until both windows' time-mark variable (item 0) has a Head of at least kSamples, which is 12, with a generous 60-second limit. Late answers slow polling a lot. I withdraw both sessions before asserting so the pollers stop writing while I read. The "sampled" assertion comes after withdrawal and reports both heads, so a timeout says which window stalled.

The check walks variables from index 1 onward, skipping the time mark, and compares the last kSamples samples with SampleAt(Head - back) against the expected value for that slot. The message names the variable and how far back it failed. Checking every one of the 12 samples, not just the latest, is the point: a crossed reply is likely to appear only occasionally. One edge case is the ring wrap. Indexing relative to Head keeps this correct as long as the buffer holds at least kSamples entries, which the existing fault test already relies on.

Elsewhere, the TCP detection in the settings code now goes through ProtocolNamed rather than comparing against a local string. That shouldn't affect RTU sessions, but both windows pass "MODBUS RTU", so they still need to resolve to the serial path. If this test fails, the fix belongs in how the hub matches replies to requests, probably by transaction or by requester rather than by frame shape. The test should pin that behaviour down without assuming how it is implemented.